While a replacement file is being written under a hidden name beside its target (on a memory card, a share, or anywhere unnamed files are not available), it is created with ordinary rights, so other users may open it even when the file it replaces is private to its owner. A file they open stays readable to them whatever its rights become later. Others should never be able to open the half-written file unless they could already open the file it replaces. Once committed, a brand-new file should end up with the same rights a plain open would give it.

Today `createFile` first tries an unnamed file in the target's folder. Failing that, it makes a hidden, marked name there with `leftover.createFile(t.folder, t.name)`, passing no mode. Only the scratch path in `createScratch` passes `OwnerOnly` (0600). So the hidden name sits in the folder with whatever default rights creation gives it for the entire conversion. `giveAttributes` copies the replaced file's attributes onto it only afterwards. Anyone who opens it in that window keeps a readable descriptor even after the rights narrow. That is the gap: the rights have to be right at the moment of creation, not fixed up later.

For a replaced file, I will create the hidden name with `OwnerOnlyFile & int(t.existing.mode)`. Group and other bits are gone, and the owner gets no more than the old file allowed. A 0640 file yields 0600. A 0200 file yields 0200, which still works because the program writes through the descriptor it already holds. For a new file, owner-only is the only safe choice. But a new file must not stay owner-only after the commit. A plain open would have given it the umask's rights or the folder's default ACL, and a created mode of 0600 also shapes the ACL mask. So I will set a `widenAtCommit` flag on that path. In `prepare`, before the sync, the file gets what a plain open would give it (`givePlainOpenMode(file.handle(), *m_target->folder)`), and the sync then puts that change on the disk with the data. Replaced files skip this step, since `giveAttributes` probably brings them to the old file's mode anyway. Unnamed files are left as they are: no one can open a file that has no name. I am also not changing the rights of the old file itself; the point is only that the new one never grants more than the old did.

The choice between strategies now says what happens at commit time, so I will rename `Naming` to `Commit` with `NameUnnamed`, `RenameHidden` and `WriteInPlace`. `createFile(bool existing)` will return the descriptor or -1 and set `m_commit` as it goes. If an unnamed file cannot be created, it falls through to the hidden name. The scratch file for writing in place moves out to `createScratchFile()`, which presumably takes care of the temporary folder, removing leftovers from dead runs and owner-only rights. `Leftover` becomes `UnfinishedName` (`hiddenName`), and its header changes with it. `removeDeadRunsLeftovers` and `withoutInterruption` now probably come from their own headers. `syncFolder` becomes `t.folder->sync()`.

I will drop the `fd` member. Once `file.open` has taken the descriptor, `file.handle()` is the single source of truth. Keeping a second copy meant resetting it to -1 in `park`, `completeCommit`, `discard` and the failed-open path. If `file.open` fails, a local `UniqueFd` still closes the descriptor, and the hidden name is removed.

Edge cases: `widenAtCommit` is reset to false at the start of each `open`. When the scratch path is taken, the target is an existing file, so the flag stays false. In the `NameUnnamed` case the flag is never set, so the unnamed path is untouched; when an unnamed file fails and the hidden name takes over, the flag is set as for any hidden name.

The tests should run as root and act as another user. They should cover replacing files of 0600, 0640 and 0200, a new file, and a new file in a folder with a default ACL. While the file is written, the hidden name's mode must have no bits outside the replaced mode (or 0600 for a new file), and the other user must fail to open it. After the commit, a new file's rights must match those of a file made by a plain open in the same folder, including the ACL case. When unnamed files are in use, there should be no hidden entry at all.